The unit test sources for the AXO protocol and region data are not laid out the way the project's formatting rules expect. One-line function bodies, template headers on their own line, wrapped and unwrapped stream chains, and misaligned macro continuation backslashes all differ from what the formatter produces. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes a format check hard to keep clean. The test files should come out of the formatter unchanged, and every test should keep the same rows, inputs and expected values.

Right now the region-data test file has several hand-formatted spots. The `expectIdLine` helper is written on a single line. Two rows in `defaults_data`, "product id empty" and "configResponseCycle", are either left long or broken in a place the formatter would not choose. The `ROW` macro in `decodeField_data` has its trailing backslashes one column off from the others. The two block rows at the end are laid out differently: "flags from a block" uses a deep alignment style for its lambda, and "window times from a block" wraps its stream chain with the lambda on one line. The sibling test files have the same kind of drift: template heads on a separate line, a one-line `sentinelWords`, an `ignoreMessage` call that runs past the limit, and the split "\xB5" "a" literal. None of this is wrong for the compiler. It is only out of step with the formatter, so anyone who formats a file they touch picks up unrelated churn.

My approach is to accept the formatter's output as it is and not tune the style configuration to match the current hand layout. Changing the configuration would affect every other file, and the point is that these files should be stable under the existing rules. So I run the formatter and apply its result in full. That includes spots I would not pick myself, such as the "\xB5" "a" literal being split over two lines and the block lambdas being pulled up onto the `newRow` line with their bodies indented under the statement.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent. If "\xB5" and "a" merged into one literal, the hex escape would absorb the "a", so the split has to survive the reflow. The `ROW` macro has to keep a backslash on every continuation line, because only the padding changes. Each lambda in the `Field` rows must return the same expression. Inside `decodeField_data` the constants such as `u`, `l` and the `flag` width stay as they are, and so do the addresses and expected values: 0b101 and 20100 for the block rows, 20 for configResponseCycle, and 0 for the product id length.

No production code needs to change, and no test logic changes either. The check is that the test suites build and that the same data rows appear with the same names and pass as before. Running the formatter a second time over these files should then leave them untouched. The remaining test sources still need a look to see whether they have the same drift.